Pruning of game records keeps only the records the high-score table names plus the newest few others. Daily games have their own results, and their records can be deleted while those results still point to them. That breaks replays of daily games. Records that the daily results refer to should survive pruning too.

Right now RecordsToDrop takes the names in the games folder, oldest first. It strikes out every name that some HighScore row's record matches. It then drops all but the newest `keep` of what remains. The only thing protecting a record is the table. Daily results are stored separately in daily.txt, so a daily game that never reaches the table is pruned once enough newer games pile up. I could fold daily entries into the table, but they are a different kind of result. A plain extra list of names, `alsoKept`, keeps RecordsToDrop independent of the daily format. I'll give it an empty default so current callers and tests keep working. The `named` predicate then also checks membership in that list.

Prune in the store has to pass the list through, and the record keeper should hand over the daily results' record names. A test should pin a few things. A name in alsoKept survives even when it is older than the newest `keep`. Such a name does not count against `keep`. An empty list behaves exactly as before. A duplicate or unknown name in alsoKept does no harm.